The simulated FX2 has no way for tests to make the sample endpoint return a short packet: every sample request completes with its full length, so the host's handling of a short read, where the samples simply continue in the next request, goes untested. Separately, calls that read state back from the simulator (the recorded output, the control log, the running program and its name, the break counter) wait on the same lock the data path holds for long stretches. Under a drain-paced stream they stall. Tests need short packets on demand and read-back that stays responsive while a stream runs.

Today ServiceSamples always completes a sample request with t->length. In the non-real-time branch it copies length minus filled bytes and completes. In the real-time loop it completes a request only when filled reaches length. Nothing can end a request early. All the read-back calls (ReadOutput, ControlLog, RunningProgram, ProgramName, BreakCounter) take lock_. The pump takes lock_ too, and a drain-paced stream takes it for every request, so a test polling the program name or the output log queues behind the data path.

For short packets I want a public call that arms a cut of a given number of bytes. The cut applies to the next sample request that starts filling. I route both branches of ServiceSamples through one helper that gives a request's end and one that completes it. The end helper picks the target lazily: the first request it sees with filled at zero, while a cut is armed and no target is chosen yet. That request's end becomes the smaller of the cut and its length. Once chosen, the target keeps that end until it completes; then the completion helper disarms the cut. Completion now reports t->filled instead of t->length, which is the same for ordinary requests and correct for the short one. readPosition advances only by what was copied, so the following samples land in the next request with no gap.

Edge cases. A request already partly filled when the cut is armed is never chosen, because it might already be past the cut. A cut at least as large as the request still consumes the setting when that request completes. Arming again resets the target. If the chosen request is cancelled or failed (Cancel, FailPending), I clear the target pointer so it doesn't dangle. I keep the armed byte count, so the next fresh request takes the cut.

For read-back, loosening lock_ is too risky, since the data path really needs it. So I add a second mutex that guards only what is read back: the program and its name, the output logs, and the control log. The read-back calls take only this lock. Writers take it briefly, always after lock_ and never before, to keep a single lock order. Program changes go through one setter, so program_ and programName_ always change together under that lock. Unplug keeps the name, as it did before. The break counter is a single byte written in ServiceSamples and read in ServiceStatus. I make it atomic, which lets BreakCounter drop locking entirely. The writes to the control log and to Record take the read-back lock, and I still need to check that every caller of Record holds lock_, so the order holds.

The header needs the new mutex and its ordering comment, the atomic include, the cut fields and the helper declarations. The capture side is changing alongside, to cope with uneven blocks from the two FX2s, and the short-packet hook is what exercises it. How each caller reacts to a completion shorter than it asked for still needs a look.

A test should arm a cut and check that exactly that many bytes come back in one completion, and that the next request picks up at the very next sample. It should cover a cut larger than the request and a cancelled target followed by a fresh request. Separately, it should read the program name and output log repeatedly during a drain-paced stream and see them answer promptly.